Reduce Colors now opens a modal progress window that stays open after the run finishes. Tests and scripted screenshot runs that reduce colors hang on it. They need to get past that window once the run reads "Done". For screenshots, the finished window should also be able to stay open so it can be captured.

Today the test support header gives helpers like reset_globals, write_bmp24 and read_file. Tests call Form1::reduce_colors directly. Because the reduction runs inside a modal exec, that call probably does not return until someone closes the progress window, so the tests block. Both tests and the screenshot hook need the same watcher. So I am relying on a poller in the progresswindow code that looks for a visible window whose button reads "Done" and hands it to a callback. I am not putting test hooks into the dialog itself.

In the test header I declare a wrapper, reduce_colors(Form1&), which arms the closing and then runs the reduction. I also declare close_progress_window_when_done(QObject*) for runs started by clicking the button. The watcher has to be armed before the call, because exec blocks. The callers in the tests switch to the wrapper. The modal window also steals activation, so the focus-sensitive tests must reactivate the main window. Tests should confirm that the final bitmap exists after the wrapper returns.